Several test sources in the project no longer match the formatting the rest of the code uses. Some lines run well past the column limit, and long brace-initialised records and case tables are wrapped by hand in different ways from file to file. As a result, running the project's formatter over these tests rewrites them, and any later edit picks up unrelated whitespace churn that clutters review. I want these tests to look exactly as the formatter would leave them, with no change at all to what they check or how they behave.

The record-format and money tests today contain lines that break the column limit the rest of the code seems to follow, which is probably 120. Examples are the line that builds `dashed` from `ProductRecord::fromText(ProductRecord{...}.text())` and the one-line `BillPeriodRecord period{...}` with three date strings and a name. Other statements are wrapped, but by hand. The `InvoiceRecord record{...}` initialiser breaks wherever it happened to break. The `cases` and `stored` pair tables hang their continuation lines under the opening brace after `=`, which is not how the formatter lays them out. The sibling test files have the same mix: `sampleDatabase`, the empty-database frame expectation, the out-of-order sections input, and the large-database builder.

The cause is that these tests were typed and wrapped by hand and never put through the formatter. The configuration itself looks fine, since the non-test code presumably already conforms. The fix is to run the formatter over the affected test files and accept its output as it is. I will not hand-tune the result. If the result is not byte-identical to the formatter's output, the next run will undo my tweaks and the churn starts again.

The code also allows another approach: shorten the long lines by pulling sub-expressions into named locals, for example building the `ProductRecord` in its own variable before calling `fromText`. I won't do that. It changes what the tests read like and how they are structured, and it turns a pure layout change into one a reviewer has to check for meaning. Only whitespace and line breaks should move. The formatter's outcome is that `= ` moves to the start of the continuation line for long initialisers, and brace lists are laid out in aligned columns where it chooses to. Where a list ends with a trailing comma, as in the `crlfLines({...})` input for the out-of-order sections test, it puts one element per line. The padded column alignment in the `cases` and `stored` tables looks odd, but it is what the tool produces, so I keep it.

The part needing care is the literals. Many of these strings are exact expected bytes or inputs with escapes: `"\xEF\xBB\xBF"`, `"Z\u00fcrich"`, `"Gate code 4\r\nDog\tinside"`, and tag strings beginning with `\t`. The formatter does not split or touch string contents, but I still want to read over the result and confirm that every literal is character-for-character unchanged. Element order in each initialiser list must also stay the same, especially `CustomerRecord::values` and the positional `InvoiceRecord` and `BillPeriodRecord` fields, where a swap would silently change the meaning. The comment about the load ordering of invoices has to stay attached to the records it describes.

Beyond this file, the same treatment applies to the database-format tests, the round-trip sample database helper, and the large-database helper, so the whole test tree is consistent in one go. Production sources probably need nothing, but running the formatter in check mode across the project will confirm that.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites still compile and pass with the same expectations. These include the eighteen-line empty frame, the balance texts such as "12.5" and "-0.01", the stored price amounts, and the byte-for-byte round trip. A formatter run in check mode over these files should then report no differences.